Short kernel launches on the CPU backend are slow because every handoff goes through a mutex and condition variable. A worker picking up a job, a launcher waiting for the job's blocks, and stream waits all pay a sleep and wake round trip. Back-to-back small launches should hand off with much lower latency, and the benchmark should time a launch that follows another one.

Today the pool's run path locks m_mutex, pushes the job, notifies m_available, works on the job itself, and then sleeps on job->finished until done equals count. Each idle worker in serve() blocks on m_available until m_jobs is non-empty. For tiny jobs the wake-up cost dominates. The stream path has the same pattern: Stream::waitFor and Stream::run both go straight to the condition variable. My plan is to spin briefly on an atomic before falling back to the existing lock-and-wait path, using a shared spinUntil helper from spin_wait.h. Its bound and backoff are defined there and still need a look. Because the fallback stays, correctness still rests on the mutex and condition variable.

Workers have no cheap counter to spin on, so I add an m_posted generation count. It is bumped with release ordering under the mutex when a job is pushed. Each worker remembers the count it saw while holding the lock and spins until the count differs. If several jobs arrive while a worker is busy, the count has already moved, so the worker goes straight to the lock. The launcher spins on job->done with acquire ordering so it sees the blocks' writes. On the stream side, enqueued and completed become atomics because waiters now read them without the lock. Since waits can now return from a spin without taking the lock, a test should pin that waits still return only once work is finished, and that spinning never skips a posted job.